On the hardware page and the other pages, long cell texts such as keys, Base64 blobs and authenticatorGetInfo lines get cut off at the column edge. There is no way to read them in full. Hovering a cell should show its complete text.

PageTable::reload fills two columns per row. Column 0 gets a plain QTableWidgetItem built from row.label, and column 1 gets one built from row.valueText(). Nothing else is set on either item, so the view elides anything wider than the column and the rest can't be read. Widening columns or turning on word wrap would throw off the layout for every page. A tool tip carrying the same text is the least intrusive fix. Since both columns get identical treatment, I'll build each item in a short loop over the two columns instead of duplicating the setup. For labels or values that are empty or only whitespace, I'll set an empty tool tip so no blank popup shows up.

The test should check that the tool tip equals the cell text. The hardware page's authenticatorGetInfo row is the realistic long value, and it is probably the last row there. The existing hardware-page test can assert that column 1 of that row has a tool tip matching its cell.